What a timetable's tracks accept is decided by each list kind's edit-pane set-up instead of by the model it shows, so the two can disagree. A kind also has no way to check an item's changed time by its own rules. The model should be the single authority on tracks, and each kind should be able to add that check.

Today `CTimetablePaneDlg::editorSetup()` hands the editor a bundle that covers what a track takes, what a change tells, where an empty list starts, the refusal of one item too many and the format of dragged cells. So the track rule sits with the pane kind, even though `shownModel()` already gives the model. I want the track rule to come from the model, so the pane set-up no longer carries it. In its place the set-up gets the kind's own check of changed times, for cases such as a time that a kind cannot accept. The header's opening comment must then say that the model says what tracks take, and the `editorSetup` comment must drop what a track takes. Each kind's `editorSetup` override and the editor's Setup type probably need to change with it, and I still need to look at those.

While I am here, `GetMode()` looks unneeded because `IsEditing()` covers the mode question. I will check callers before I drop it. In `OnInitDialog` the caption and grid go through `layout()`. They belong in the titled pane's body, so they should use `GetBodyLayout()`, and the `QLayout` include goes. Tests should pin three things: track acceptance follows the model in both panes, a kind's time check refuses a bad change, and the caption and grid sit under the title.